A text excerpt currently shows a double quote inside the text as-is. When the excerpt is put in quotes, for example a name quoted in an interface-file loader refusal, a name like `Lamp" removed; item "Chair` reads as though the quotation ended early and the rest were part of the message. I want every quote inside an excerpt escaped with a backslash, so a quoted excerpt ends exactly where its own quotes say. The excerpt must still read back to the start of the original text, and it must stay short, inert and on one line.

The excerpt already makes text inert. It doubles a backslash, writes tab, line breaks and other acting characters as `\t`, `\n`, `\xNN` or `\uNNNN`, and marks a cut. A double quote is the one character it passes through untouched. `quotedExcerpt` wraps the excerpt in quotes, so a quote inside the text looks like the closing one. The test helper `readBack` decodes only `\\`, `\n`, `\r`, `\t` and the hex forms, and fails on any other escape. It would reject an escaped quote today.

I will make the excerpt itself escape the quote as a backslash followed by the quote. I could escape it only in `quotedExcerpt`, but the loader tests look for `"` + `excerpt(name)` + `"` in a refusal, so both functions have to agree on the form. I could use `\x22` or `\u0022` instead, but `\"` is shorter and easier to read. Because backslashes are already doubled, `\"` cannot be confused with a literal backslash before a quote. For the text backslash-then-quote, the expected excerpt is `\\\"`, and I add a case for exactly that. The escape is two characters, well within the existing limit that a cut comes no sooner than an escape needs (`shownCharacters + 6 > characters`). The cut logic probably needs no change, but I still need to check how the implementation counts an escape against the character budget.

In the tests, `readBack` has to accept `\"` and turn it back into a quote. I am also rewriting its mapping so that `\\` and `\"` both yield the escaped character itself, while `n`, `r` and `t` map to their control characters. That keeps the existing round-trip property test passing.

The tests should pin down three things:
- The quote case `Lamp" removed; item "Chair` through both `excerpt` and `quotedExcerpt`.
- The backslash-quote case.
- A property over the randomized texts. For each one, the quoted excerpt must start and end with a quote, and a scan from left to right that skips any backslash together with the character after it must find no other quote. That is how a reader finds the closing quote, and it matches the loader tests' check that the quotation does not end early.